The main window today is just a sized frame with a fixed "Brisvel" title. It has no menu commands, ignores the "Top Window" setting, and closing it behaves the same whether or not a status item could bring it back. It should carry the application's commands (Settings with Ctrl+,, Check for Updates enabled only when a check is possible, Quit with Ctrl+Q). It should stay above other windows while "Top Window" is on, take its title from what it shows, and move when its background is dragged. A status-item click should hide it or bring it forward. Closing it should hide it when it can be reopened and quit otherwise.

Right now MainWindow takes only a parent. It sets a hard-coded title and applies the 640 × 480 default and the 560 × 400 and 1200 × 960 bounds, which live as constants in an anonymous namespace. I am moving those sizes into the class so tests and callers can refer to them. The constructor will take the SettingsManager and the CheckForUpdatesViewModel. That lets the Check for Updates action follow canCheckForUpdatesChanged, and lets the window level follow keepWindowOnTopChanged. main has to build the updater chain before it creates the window. Settings and Quit go out as signals rather than doing the work themselves, so the application decides what they mean. I am not adding a File menu. The title comes from the ContentView passed to setContent and is updated from its titleChanged.

For the top-window flag, the setting probably announces every assignment. Toggling WindowStaysOnTopHint recreates the native window and hides it, so I return early when the flag already matches, and call show() again only if the window was visible. Closing asks a canReopen callback rather than a fixed rule, because only the caller knows whether a status item is really shown. With no callback set, closing accepts and emits quitRequested. toggle hides only when the window is visible, not minimized and active; in every other case it calls bringToFront, which also restores a minimized window. Tests should pin the size rules, the menu titles and shortcuts, the update action's enabled state, and that a repeated identical top-window value causes no extra hide/show events. They should also cover close with and without reopen.